When the program asks for a folder through SHBrowseForFolderA, the folder picker misbehaves in two ways. First, the toolkit's own folder dialog reads its history, sidebar and layout from the user's settings and writes them back when it closes, into a "QtProject" file in the user's configuration folder. This program is meant to keep no state at all, so nothing should be read from there or written there. Second, the picker is not placed over the window that owns it. It should open centred on that owner and be linked to it the same way message boxes and dialogs are.

Today SHBrowseForFolderA takes WidgetOfWindow(lpbi->hwndOwner), walks up to its window() and builds a QFileDialog on that. It uses the non-native dialog so it behaves the same everywhere and tests can drive it. The owner lookup is duplicated in MessageBoxA, CreateWindowExA and CreateDialogFromTemplate. The shared owner_link header gives me OwnerForNewWindow, which those callers use in place of their own window() and winId() code, so I switch this call site to it as well. Alongside it comes CentreOnOwnerWhenShown, which the message box also calls just before exec, and I use it here so the picker lands over its owner.

The state problem comes from QFileDialog. It constructs a QSettings in the user scope and saves its history and layout on destruction. The options on the dialog don't turn that off. What does work is pointing the user-scope path somewhere that cannot hold a settings file. I call QSettings::setPath for both NativeFormat and IniFormat with UserScope set to "/dev/null". A file under /dev/null can't exist, so reads come back empty and writes fail without fuss. This could affect any other QSettings the program makes in user scope. I believe the program keeps none, which is the whole point, but it still needs a check. I put this in a small helper guarded by a function-local static so it runs once, and call it right before constructing the dialog.

The alternative would be calling setPath once at application start-up. That would put toolkit-specific policy in unrelated start-up code, though, and it would run even when no folder picker is ever shown. Doing it lazily keeps the fix next to its cause. System scope is left alone, because the dialog's per-user state only goes through user scope.

Modality stays as it is: WindowModal with an owner, ApplicationModal without one. A test should check that closing the picker leaves no QtProject settings file under the configuration folder, and that an owned picker shows up centred on its owner.